The score store treats two submissions as the same game only when their replay bytes are identical. The same game can come in with different bytes or under another name, and it then gets listed twice. Each proven game should appear once. The Postgres store should recognise a game already kept by the prover's digest of the play, as well as by the replay hash. When it finds one, it should say which line it kept, with that line's id, points and name, so the server can refuse the duplicate and point to the existing line. Databases created before this change must keep working.

Today `PostgresStore::Add` inserts with `ON CONFLICT (digest) DO NOTHING RETURNING id`. When no row comes back, it selects the id by digest and sets `fresh` to false. The only identity is the SHA-256 of the replay bytes. The interface now takes a `play` string, the prover's digest of the game. `Added` now carries `sameGame` and a `kept` `StoredScore`. So this store has to keep that value, check it for collisions, and report the line it collided with.

For the schema, I'm adding a nullable `play bytea` column with a unique index. Tables that already exist get the column through `ADD COLUMN IF NOT EXISTS` inside the same `kCreateTable` script, which already runs under the advisory lock. Old rows have NULL, and Postgres unique indexes treat NULLs as distinct, so they never collide. An empty `play` means none, so I bind it and wrap it in `NULLIF($5, ''::bytea)` rather than storing an empty value that would collide with every other empty one. There are now two unique constraints, so the conflict target has to go: a bare `ON CONFLICT DO NOTHING` covers both. The other option is to check by play before inserting, but that would race against another server. The conflict arbiter already waits for a concurrent commit, and the follow-up select relies on that.

After a conflict I need the kept row's id, points and name, and whether the match was on bytes or only on play. One row could match the digest while a different row matches the play. For that case I select rows matching either, order by `digest = $1 DESC`, and take one, so an exact byte match wins. `sameGame` is the negation of that equality, meaning the same play in other bytes. Name comes back through `binarystring`, matching how it was bound. `replayId` keeps coming from the first column. The header for `PostgresStore` needs `using ScoreStore::Add` so the five-argument convenience overload stays visible. The SQLite store and the server's 409 path are changing in step.

Tests should pin down these cases:
- Identical bytes come back not fresh, with `sameGame` false and the original id.
- Different bytes with the same non-empty play come back with `sameGame` true, and `kept` carries the first line's points and name.
- Two different replays with empty play are both fresh.
- A table created without the column gains it on start and still accepts inserts.
- When the digest matches one row and the play matches another, the digest row is the one reported.